In the ColorButton test class, every data-driven test's `_data` function is separated from the test it feeds by a blank line. I want each data function to sit directly above its test, with no blank line between them, so the pairing is obvious when reading. Behaviour must not change.

The test class uses QTest data-driven tests. Each `_data` slot fills rows with QTest::newRow and is followed by a blank line, then the test slot that reads the rows with QFETCH. Because of that blank line, the pairs look like unrelated neighbours. Examples are setColorNotifiesOnlyOnChange with its "other alpha" and "invalid" rows, swatchPaintsColourOverChessboard, and dialogAppliesOnlyTheAcceptedColour with its Tool-mode rows. Removing only the blank line between a data function and its test lets the layout show what belongs together. Blank lines between unrelated pairs stay as they are.

This is whitespace only. Test names, rows, slot order and what QTest runs do not change, so no new test is needed. The existing suite should build and pass exactly as before. Other data/test pairs in the file that I haven't checked may need the same tightening to stay consistent, so I'll scan the rest of the class.